The compound-file (OLE2/CFB) reader pulls header fields, directory entries and FAT/miniFAT/DIFAT ids out of file bytes through raw pointer loads at bare numeric offsets. No read checks its own bounds, so correctness rests on size checks made elsewhere. The same cycle-detecting chain walk is also written out three times, in the reader, its mini-stream path and the editor. I want every read of file bytes to be bounds-checked and to report failure through the normal error path. I want field offsets to be named, and the chain walk shared, so a malformed file cannot lead to a read past a buffer.

Right now `read_header` copies the header into a stack array and calls `load_u16`/`load_u32` on `h + 24`, `h + 40`, `h + 76 + 4 * i` and so on. The magic is compared with `memcmp`. `read_directory` takes a raw `const std::uint8_t*` into the directory buffer and reads the name, type, colour, links, clsid (`memcpy`), start and size at literal offsets. The FAT, miniFAT and DIFAT loops turn byte buffers into ids one `load_u32(&raw[4 * i])` at a time. Name decoding and `compare_names` also go through `load_u16` on `name.data()`. Each of these depends on a size check made somewhere else, and a reader cannot tell from the reads themselves whether they stay in range.

I want these to go through `ByteReader` from base. Its `u8`, `u16le`, `u32le`, `bytes` and `sub` return results, so each read fails cleanly and `TRY_ASSIGN` carries the failure up. I could keep `load_u32` and add explicit length checks around each call site, but that spreads the bounds logic across a dozen places again. Named constants such as `kHeaderSectorShift` and `kEntryStart` replace the magic numbers, so the layout can be read in one spot. For each directory entry I take a `sub(at, kEntrySize)` view, so an offset cannot stray into the next entry. The name length is still rejected above 64, now against `kEntryNameSize`. The repeated "bytes to ids" loops fold into one helper that turns a buffer into a vector of ids. It drops a trailing partial id, the same way the old `raw.size() / 4` sizing did.

The DIFAT sector loop needs care. It used to push the first `ss / 4 - 1` ids and take the last as the next sector. With the helper I load all ids and insert everything but the last, then read `back()`. The sector size is at least 128, because `sector_shift` is rejected below 7, so the vector is never empty. For names, a small `name_unit` reads unit `i` and falls back to 0 when out of range. `name_text` still floors to `size / 2` units, and `compare_names` still steps while `i + 1 < a.size()`. An odd trailing byte stays ignored as before.

The chain walks are the second piece. `chain_sectors`, `read_mini` and the editor's `walk` each keep their own `seen` vector, test `is_marker`, check the table bound and step `id = table[id]`. I want a small `ChainWalker` in the shared header, with `at_end`, `id`, `take` and `advance`. Each caller still checks the current id against what it can hold before taking it, and keeps its own wording. The reader tests the file offset, `read_mini` tests the mini stream span, and the editor tests the table size. A shared walker that formatted errors would flatten those differences. `take` also refuses ids past the id space, so the `seen` index can no longer go out of range even if a caller's own check changes later.

With `load_u16`/`load_u32` gone from the header, other users must move off them. The editor's `walk` switches to the walker. Its loop now advances through `chain.advance()` after pushing, and it has already rejected ids past the table. The editor test that read the directory sector count with `load_u32(&file[40])` has to read it through the fixture helper instead. The rest of the editor probably still needs a look for leftover loads. The store helpers stay, since they only write into our own buffers.

Tests should pin down the following. Existing files still parse identically, including 4096-byte-sector files. A cyclic FAT or miniFAT chain still reports the duplicate sector. A chain running past the FAT still fails with the "超出 FAT" message. A truncated or short header is still rejected as not a compound file.